The reader tests leave two checks unpinned. A length-delimited field whose length is above the reader's bound only appears with almost nothing after it, so the test passes even if the bound is gone and only the "not enough bytes left" check remains. Nothing checks that the reader uses all three wire-type bits: a tag whose low two bits look acceptable but whose third bit is set should be refused. I want both behaviours pinned, for skipping a field, for matching an expected wire type and for reading a status, so a later regression fails loudly.

Today the SkipField table builds each reader with over(row.input), so the buffer ends exactly where the input ends. The row with length 0x20000001 carries five bytes and nothing else. It fails, but I can't tell whether the length bound rejected it or the check against the remaining bytes did. If someone dropped or loosened the bound, that row would still come back bad. To test the bound on its own, the reader has to see at least 0x20000001 bytes after the length prefix, so that only the bound can say no.

I'll give the row struct a trailing field, unread, with a default of 0 so every existing row keeps its meaning. Each reader then gets a buffer of input size plus unread. I'll get that buffer from calloc and not from a std::vector. A vector of that size would write every byte, while calloc's zero memory is usually left in pages that are never touched, which suits a buffer nobody reads. The block is held in a unique_ptr with std::free as the deleter, and ASSERT_TRUE guards a failed allocation. I ask calloc for one byte more than size so the request is never zero and a null result can only mean failure. The input is copied to the front, and the reader spans block to block plus size. Then the new row repeats the 0x20000001 length with exactly that many bytes left and still expects bad. The consumed check still compares position minus start for the ok rows, so those rows are unchanged.

For wire types, ExpectWireType has no case where the low two bits match but the third bit differs. Tag 04 is field 0 with wire type 4, and its low two bits read as 0. Tag 0E is field 1 with wire type 6, and its low two bits read as 2. A reader that masked with 3 instead of 7 would accept both, so I'll add them, expecting wire types 0 and 2, as bad. ReadStatus gets the matching case: 04 05, field 0 with wire type 4. It should give 0xD000A083, like the rows for wire types 1 and 2.

The reader's own mask and bound probably already behave this way, but I still need to read skipField, expectWireType and readStatus to confirm it before I trust the new rows. If one of them masks with 3 or only compares the length against what is left, it has to be fixed alongside the tests. The test file also needs the algorithm, cstdlib and memory headers for copy, calloc/free and unique_ptr.

What the tests should pin down is that an over-bound length is refused no matter how many bytes follow, and that a tag differing only in its third wire-type bit is refused both on its own and when reading a status.